This test file does not follow the project's formatting rules. Its includes are out of order: the header under test sits in its own group, and a platform header comes after the settings headers. One expectation also runs past the line-length limit. The file should be brought in line with the agreed style so formatter checks pass cleanly and later changes stay focused on behavior.

In this test, DesktopRegistration.h is included first, alone, above gtest and the system headers. Among the project headers, platform/AtomicFile.h comes after the settings headers, so the group is not in alphabetical order. The Exec= expectation in QuotesAProgramPathWithSpecialCharacters is one long EXPECT_NE call that runs past the column limit. The formatter probably does not treat this test file as having a main header. So the settings include belongs in the sorted project block, between platform/AtomicFile.h and settings/InstallCheck.h. I'll apply the formatter's output rather than hand-pick an order. Other files get the same pass: access specifiers indented by one space, long calls wrapped, includes sorted.

This is formatting only. The escaped Exec string literal must stay byte-for-byte the same. It is easy to damage the backslashes while wrapping, so I'll wrap after EXPECT_NE( and keep the literal whole on the entry.find line. No behavior changes, so no new test is needed. The existing tests passing unchanged is the check.